In an online meeting over MQTT, each round hands every player the same 25 words. The document cannot start a game from a word list it is given: it always picks its own words. It needs a way to deal a given list to random squares and refresh every view, as a new game does.

CPalabrumDoc starts a game itself through StartGame and reports board changes through UpdateAllViews, as in SetMark. Nothing yet lets a caller such as the meeting code supply a word list. The round's words come from the meeting and are already known to be 25 words, so the document should not check them again. I add DealAtRandom, which passes the list to m_board.Deal, asks for random placement and uses the document's Random(). It then sets m_title to "Palabrum!". Last, it calls OnInitialUpdate on each view in m_views, because a whole new board is a full reset and not a change to one square. I do not route this through StartGame. That path probably chooses its own words and may ask to confirm cancelling, and a meeting round must not do either.

The header needs the declaration, and the meeting side, with BrokerLink and the UTF-8 conversion, probably calls it. A test should deal a known list of 25 words. It should then check that each word lands on exactly one square, that the title is "Palabrum!", and that every view got OnInitialUpdate.